Flag-table elements currently get no useful meaning when decoded. Their raw value is looked up as a single key, the way a code-table entry is, but flag tables describe individual bits. As a result a value with several bits set, or indeed almost any value, comes back with no text. Decoded flag values should instead report the meanings of their set bits. This should work for both uncompressed and compressed data, so that users see what each flag value actually says.

Today ElementRef::meaning does a plain codes->find(raw), and the compressed visitor does the same on column.codes. A flag table's entries are numbered by bit, not by whole value, so looking up the raw value is wrong. For the lookup to work I need the element's width, because bit numbers in a flag table count from the most significant bit of the field. I also need some place to keep the combined text I build, since meaning returns a pointer that must stay valid.

That is the reason I'm routing the lookup through the TableSet. Its flag_meaning takes the code, width and raw value and keeps the built strings in a store shared across copies of the set. So in ElementRef I'll add a flags pointer to that TableSet, set only when a code table exists and the unit passes a new is_flag_table check. That check uses the same case-insensitive, leading-blank-trimmed test that element_kind already applies. When flags is set, meaning calls flag_meaning with def->width; otherwise it keeps the plain find, and the memo works as before.

Compressed columns need the same information: the flags pointer and a flag_width, which the walker copies from the element. A missing flag value should get no meaning, whatever raw value it shows. Tests should pin down three things: a multi-bit value joins its bits' meanings; bit numbering follows the element's width; and a missing compressed flag value yields no meaning.